While the drawing area has no GL context, every compile keeps a record of its operation's messages, so the held records grow without limit, one per distinct operation. They should stay bounded while still keeping the deferred compile from showing those messages again. The three spin-stopping calls also need names that say how they differ.

Today `DrawArea::Compile` handles a missing context in one way. It marks the content pending and appends `CurrentOperationRecord()` to a plain vector, skipping it if the record is null or the same record is already there. Every distinct operation that compiles before the context exists therefore adds an entry. Once the context arrives, the vector is swapped out and continued. I want to move this into a small `CarriedMessages` type with `Carry` and `Take`. `Carry` ignores a null record and refuses a duplicate. It holds at most two records: probably the open operation's, plus one that merges the messages of ended operations, capped at `kMaxEndedMessages` and keeping the latest. `Take` hands the records over and leaves the holder empty. The `<algorithm>` include then goes, and the header includes the new file in place of the message record header.

The test should pin down several cases. Carrying null leaves the holder empty. A thousand operations end as two ended messages. A message shown after its work was put off is still suppressed. Only a truly new message shows, and only once. Among many distinct ended messages, the latest survive. Separately, `StopSpinning`, `EndSpin` and `StopTurning` read as synonyms. I'm renaming them `StopSpinningForGood`, `StopSpin` and `StopSpinAndShowSceneAngles`, and the main window's callers need updating to match.